The same small helper, which prints a 32-bit value as "0x" and eight hex digits, is written out separately in the phone simulator's profile code, its runner and the rompack inspector. The copies could drift apart, and the profile's JSON and layout text must stay byte-for-byte what the runner and readers expect. One shared formatter should serve all of them, with unchanged output. The profile reader's error helper is also just called `fail`, which hides that it throws a field error. Its name should say what it does.

The profile code keeps a private `hex(uint32_t)` that fills a 16-byte buffer with `snprintf` and "0x%08x". `profile_to_json` uses it to write each partition's `start` and `end`, and `format_layout` uses it for the "mtdN START END" lines. The runner has its own `hex32` with the same format string, and the rompack inspector has one too, used for checksums and magics. These are three copies of one formatter. I want a single `text_hex32` in `common/text.h` and all three callers using it. The profile file then drops `hex` and includes that header.

The output has to stay exactly as it is. `get_address` accepts the string form such as "0x90320000", so the JSON that `profile_to_json` writes must still read back through it. The runner's `read_layout` splits each layout line into a name, a start and an end, so the layout text must keep its shape. I need to check that `text_hex32` is "0x%08x" exactly: lowercase digits, zero-padded to eight, with the "0x" prefix. An uppercase or unpadded variant would still parse, but it would change what users and any stored expectations see. Values near 0xFFFFFFFF and the flash base are the cases to look at.

I could instead keep the local `hex` and make it forward to the shared function. The code itself hints at that, since the name is short and used in only two places. But a thin wrapper just renames things and invites the next copy, so I call `text_hex32` directly. The runner's `hex64` is a different format, sixteen digits with no prefix, so it stays where it is.

The second part is the name `fail`. In this file it is `[[noreturn]]` and throws a `FieldError` that carries the field path and a message. Nothing about the name says it throws. Elsewhere in the upgrader there is a different helper also called `fail`, which reports a code and returns it, so the word already means two things in this project. I rename it to `throw_field_error` at every call: the scalar getters, `get_address`, `check_window`, the `mtd`, `bootenv` and `faults` readers, `get_status`, and `read_profile`, including the overlap check at its end. The field strings and messages stay word for word, because they are what a user sees when a profile is rejected. The catch site for `FieldError` should be unaffected, since the thrown type does not change.

Besides the runner and the inspector, other files may still carry their own "0x%08x" helpers. That needs a grep, though anything left over only keeps the duplication and does not break the build. Since this file drops its local helper, I also need to confirm nothing else in it still calls `hex`, or it will not compile.

A test should pin the exact text of `format_layout` for the default windows. It should also pin the `mtd` section of `profile_to_json`, and check that the JSON fed back through the reader gives the same windows. A direct test of `text_hex32` should cover 0, 0x90000000 and 0xFFFFFFFF, expecting the "0x" prefix and eight lowercase digits. The existing error-message tests for profiles should pass untouched, which shows the rename changed no messages.